Two faults in how grid columns are fitted. When the user resizes the name column, another text column takes over as the one that absorbs the leftover room and grows past its natural width. A narrowed name should leave its room empty instead, and the other columns should keep their measured widths while the table changes or the window resizes. Separately, in grids whose columns just fit while the table is short, the scroll bar and wider row numbers of a long table push the last columns out of view. Every column should stay visible without scrolling sideways.

Today `GridColumns::fit()` handles a column the user resized before it measures anything. It takes the stored user width, adds it to the total and moves on. Because of that, the column never gets a measured width. The search for the roomiest text column also skips user columns outright. So once the user drags the name narrower or wider, the next left-aligned text column with the most stored text becomes the roomiest. The closing step then hands it `room - total`, which blows that column up past anything its content needs. That contradicts the promise that the others are fitted around the user's column.

My fix is to measure every column, user-resized or not, and keep those measures in a separate `measured` list. Only afterwards do I overwrite width and least with the user's value. The roomiest column is then chosen among all left text columns by stored text, with the measured width breaking ties. If that choice lands on a user-resized column, I drop it to -1 rather than fall back to the next one. The alternative of excluding user columns from the search is exactly what produces the bug now. With no roomiest column, nobody takes the leftover room, and a narrowed name simply leaves empty space.

The second problem is in grids without `m_givesWay`. There, columns are sized against the current viewport. When rows arrive, a vertical scroll bar appears and the row numbers get wider. The closing step only ever lets the roomiest column grow (`std::max(width, width + room - total)`), so the total overflows and the last columns scroll out of sight. To spot this case I need the room the grid would have while short. I'll add `shortTableRoom()`: the viewport width, plus the scroll bar extent when the bar is visible and not forced on, plus whatever the row numbers header has grown beyond `widthFor(1)`. If the columns fit that room but not the current one, the roomiest column gives first, down to its least, and the others give after it in proportion. The closing step may then shrink the roomiest column down to its least as well.

To avoid duplicating the proportional shrinking code, I'm pulling the existing give-way logic into two lambdas, `othersGive` and `roomiestGives`. The give-way branch keeps its order: others first, then the name. The long-table branch uses the reverse order. The "typical name" floor for the least width makes sense only in give-way grids, so I'm guarding it with `m_givesWay`. Otherwise it would cap how far the roomiest column could give in other grids.

Some edge cases need care. With the scroll bar policy `ScrollBarAlwaysOn`, the viewport already excludes the bar, so nothing should be added back. A header that isn't a `RowNumbersHeader`, or one that is hidden, contributes nothing. The `std::max(0, …)` guards against the header's size hint being narrower than the one-row width. Tables that overflow even when short keep today's behaviour, because `givesToLongTable` is false for them. The header comment in the class declaration has to describe both new rules, and the header needs the new private method declared.

The test should widen and also narrow the name. After that it should run a cursor move, a search key, a new row, rows being deleted so the scroll bar goes away, a wider window and a maximised one. It should check that the name keeps the user's width, that no other column grows past its measure, and that at the original window size the columns end no further right than before, apart from what the user added. The test's `fillTo` helper should also be able to append blank rows so it can push a table long.